The mixer pane test file pulls in timeline and track headers it does not need any more. One comment also points readers at the core's tests for the default settings, which makes the test harder to follow on its own. Tidy both so the test reads cleanly and compiles with fewer dependencies.

The mixer pane test includes kytimeline.h and kytrack.h next to the mixer core, pane and points headers. The test still calls m_pane->timeline()->defaultFlags(), so some timeline type must be visible. My guess is that kymixerpane.h already brings in whatever timeline() returns, which would make the direct includes redundant. I still need to check that nothing else in the file names a track or timeline type directly. If something does, I keep the matching include and drop only the other one.

In SettingsRestoreDefaultsAndActionStates, the comment before restoreSettings(DzPaneSettings()) says the defaults are checked in the core's tests and the actions follow. That sends the reader to another file for something this assertion already shows. I'll shorten it to say that empty settings give the defaults. The assertions stay the same: stored settings give {false, true, true, false, false, true} with defaultFlags 8, and empty settings give {true, true, false, true, true, true}. After the edit the test has to compile and pass unchanged.